The malformed-file test labelled "cut in the profiles" does not truncate inside the profiles. Its cut, at the first "Temp", falls in the design temperatures' line. Profiles and design temperatures should each get their own truncation case, with each expected exit status stated explicitly.

The table in malformed_project_files_end_with_status_1 builds its "cut in the profiles" input as office.substr(0, office.find("Temp")). The first "Temp" in the office file is probably inside the design temperatures' line, so the file ends mid-word at "Des". That line then holds none of the values, and the case never exercises a cut in the profiles. A file ending there probably ends with status 2, not 1. I need to confirm that in the reader and in how main maps errors to statuses.

For the profiles, I anchor on the standalone "\r\nTemp\r\n" line and add 2 to keep the preceding CRLF. The cut then lands cleanly at the start of that line, and that case still expects status 1. I keep the old substr as a separate "cut in the design temperatures" entry expecting 2, with a comment explaining why. The test name still says status 1, but the table already carries a per-row status, so renaming can wait.